sorrelc's narrow settings writers turn their texts into UTF-16 as UTF-8, so Shift-JIS or EUC-JP bytes, such as a file name, come back as U+FFFD after a trip through the registry. Bytes that are not UTF-8 should be read back exactly.

Today REGA::WriteStringA converts both the name and the text with Utf8ToUtf16. Any byte that does not start a well-formed UTF-8 sequence becomes U+FFFD, so a Shift-JIS path is lost before it reaches the key. Utf16ToUtf8 then cannot bring the bytes back. I want an escape that round-trips. Each stray byte becomes the lone surrogate U+DC80 + (byte − 0x80), and a matching Utf16ToBytes turns those back into bytes. Other lone surrogates still become U+FFFD. Report code that calls Utf16ToUtf8 keeps showing a replacement character. Only the text uses the escape; the name keeps going through Utf8ToUtf16.

The header comment for the narrow writers now has to say the texts are native bytes, UTF-8 or not, and point to BytesToUtf16. Its opening paragraph also gets its wording fixed: the context holds a copy of the store, and each call opens a key. The test should check that Shift-JIS, EUC-JP, a UTF-8-encoded surrogate, a cut-off sequence and mixed well-formed and stray bytes all survive a round trip. It should also check that well-formed UTF-8 still decodes normally.